The test "is this a data-file population number rather than a registry group" is spelled out as a raw range comparison in many places: the CLI, dialogs, exporters and the incidence store. Cancers already have one shared predicate for this. Populations should get the same, so the bound lives in one place and the checks cannot drift apart.

Today CliContext::checkPopulation and checkCancer each open with an inline `x >= 0 && x < kPopulationCount` or `kCancerCount` test. The same comparison is repeated in the selection helpers, the raw data exporter, both dictionary dialogs and CCancerDictionary::occursIn. The incidence store keeps its own private isPopulation in an anonymous namespace. The header that defines kPopulationCount already offers isDictionaryCancer, but it has no population counterpart. So that test is the one copied around.

I'm adding a constexpr isDictionaryPopulation next to isDictionaryCancer and removing the store's local isPopulation. I'm not making that local helper public, because the shared header is where the cancer predicate already lives. In this file, checkPopulation and checkCancer then call the shared predicates. Their fallback paths for groups and unknown numbers stay as they are. The bounds are unchanged: negative numbers and anything at or past the count fail. A test should pin down 0, kPopulationCount−1, kPopulationCount, -1 and the first group number for both functions.